Backing up and restoring the books only report yes or no. Backup gives back an archive name or nothing. Restore gives back true or false. A caller cannot tell apart three cases: the operator answering No to the restore question, a refusal (no folder, a missing or foreign archive, books held open by another program), and the system failing partway. These cases need different handling and reporting. Both operations should report which of these happened. Backup should still give the archive's name when it succeeds. A restore that fails midway must still leave the old books in place and connected, with no work folders left behind.

Today `Backup::Run` returns the archive's file name, and an empty string stands for every kind of "no". `Backup::Restore` returns a bool. The tests follow that shape. `backupNow` checks `name.isEmpty()`. The restore tests use `QVERIFY(Backup::Restore(...))` or its negation. `restoreRefusals` cannot say whether a false came from the operator's No or from the other program holding the books. The header comment for `Restore` already describes the steps behind distinct situations: the question, checking the archive, claiming the books alone. The return type just throws that distinction away.

I'm changing both entry points to return `ActionOutcome`: Done, Declined, Refused or Failed. `Run` writes the archive name through an optional `archiveName` pointer. I thought about `Result<QString>`, which `booksFile` and `ServerBackup::Dump` now use. It carries only success or a refusal, though. It has no room for Declined, and it would lump Failed in with Refused. Internally, `booksFile` and `CheckArchive` become `Result` values, because they only ever refuse. The outer actions speak `ActionOutcome`. Inside `Run`, a small `refuse` lambda shows the tip and returns Refused. The existing `fail` lambda keeps its "备份失败(" message and now returns Failed.

The callers have to follow. The command-line `backup` passes `&name` and treats anything but Done as its Refused exit. `restore` and `initData` compare against `ActionOutcome::Done`. `initData` relies on `DataInit::Run` already speaking `ActionOutcome`. The server commands move to `Result`. The GUI dialogs probably call `Run` and `Restore` too, and still need a look.

In the tests, `backupNow` keeps returning the full path or an empty string. It takes the name from the out-parameter and warns on anything but Done. The decoy test and the permissions test check Done explicitly. The invalid-folder backup test expects Refused. Restore cases split by kind:
- A successful restore is Done.
- A corrupt or foreign archive is Refused, since `CheckArchive` refuses it.
- A missing file is Refused.
- Answering No is Declined, and only the question text was shown.
- Books opened by another `Db` are Refused, with the "其他程序" message.

I need one more test for Failed, because no test asserts it yet. I'm using the step hook. At the "kept" step, I delete the unpacked `devari.mdb` inside each work folder that `leftovers` finds. That makes the final rename fail in a way no archive check could foresee. The test should pin down several things:
- `Restore` returns Failed, not Refused.
- The message still starts with "恢复失败(" and ends with "当前数据没有改动".
- `db()` is open again.
- The marker still reads "current".
- `leftovers(folder)` is empty, so the work folder was cleaned up despite the failure.

The hook is reset right after the call so later tests are not affected.

One edge case is the Declined path. It must not show any refusal or failure text, and the existing exact comparison of `prompt.texts()` already guards that. Another is the concurrent-write test: a write refused during the restore must not change the outcome from Done. It keeps asserting Done. The ownership test on a plain file checks that a Done backup keeps mode 0640 and that the restore replaces the inode. Both only change how success is asserted.